When zlib cannot compress a media listing because memory has run out, the processor that answers requests for media info keeps the empty result as if it were good. The failed request is not the only casualty: every later answer that reuses those pieces or pages comes back empty, even after memory is available again. This includes the page of an empty catalogue. What is wanted is for such a failure to affect only the request it hits. That answer should carry no stream, and later requests should get the full, correct listing once compression works again.

The processor builds a media listing from compressed parts and keeps them for reuse. Those parts are the page of an empty catalogue, the feed's start and end (made along with the first page of items), and the runs that make up a page. A deflate stream whose setup fails with Z_MEM_ERROR yields nothing. The processor probably treats that nothing as a finished, empty piece, stores it, and builds later pages out of it. So the failure outlives the shortage. The cause is that an empty result and a failure look the same when a piece is stored.

The fix I want is for a compression failure to travel up as a failure. The answer to that request then goes out with no stream, and nothing made while failing is kept: no piece, no page. The next request rebuilds the same pieces from scratch. I could try to fall back to sending the listing uncompressed instead, but that changes what clients receive. A plain failure for one request, then a normal answer on the next, is simpler and keeps the cache honest. Each point where the processor stores something after deflating needs a look: the empty-catalogue page, the feed's start and end, and a page's runs.

To test this I need deflate to fail on demand. The code under test owns its z_stream, so I cannot hand it a failing allocator. Instead I define deflateInit_ and deflateInit2_ in the test program, since deflateInit and deflateInit2 expand to those. While an atomic flag is set they return Z_MEM_ERROR. Otherwise they forward to zlib's own functions, found once through dlsym with RTLD_NEXT. This relies on zlib being linked dynamically, which the other test support probably already assumes.

The test grows a catalogue through 0, 100 and 101 items. The empty catalogue reaches the empty page. The first 100 items reach the feed's start and end. Going from 100 to 101 makes the processor build a new first run of a page. At each size I set the flag and expect an answer of 5 bytes with no stream. Then I clear the flag and expect the full listing (0xFFFFFFFF, 255) and a partial one (70, 50) to match what Written produces for the same catalogue. I compare with EXPECT_TRUE on equality so that a mismatch does not dump large byte strings, and I tag each check with the item count.